The printed calendar does not match what the window shows. Numbers always come out in Western digits, even when the user has chosen another digit style. Weekday labels over blank columns assume the week starts on Saturday, whatever first day the user has set. At the edges of the calendars, such as July 622 or the far end of AH 9666, the page prints small day numbers and other-calendar years that do not exist, like AH 0 or Gregorian 10322. In right-to-left headings, a span like "1446 / 1447" can appear reversed.

Printing should produce the same numbers, weekdays and dates the user sees in the window, on both the month page and the year page.

The painter currently builds every number with QString::number or zelvo::FormatInteger, or copies the model's strings directly. The job has no idea which digits the user picked, so a page printed from a window set to Arabic-Indic digits comes out in Western digits. MakeJob is gaining a digits argument and Job is gaining a digits field. The natural place to apply them is Sheet, because it is already passed to every paint function. I'll give Sheet the digits and a few helpers that run text through zelvo::WithDigits: one for a string, one for an integer, and one for year spans. Then day numbers, the heading year, the other calendar's years and the footer's method line all go through the same path. The footer is built as a QString by MethodLine, so I convert it back to UTF-8 before passing it in.

Year spans need their own helper. Inside a right-to-left heading, "1446 / 1447" is subject to the bidi algorithm, and the two numbers can swap places visually. Putting a left-to-right mark on each side of the " / " keeps the first year on the left whichever way the surrounding line reads. That matches how the window writes them. I apply this to the secondary years in the month heading and to the year page's range.

The model is starting to leave a cell's other side empty when that day falls outside the other calendar's years 1 to 9999. It signals this with secondaryShown and also carries the other date in cell.secondary. paintCell must respect that flag: if it is false, the small number is simply not drawn. Otherwise it would print the 0 that the empty Fields hold. The month heading can now have empty secondaryMonths and secondaryYears, so I trim the joined string to avoid a stray space.

The year page is where the old approach actively breaks. It asks the secondary calendar for the fields of the first day of the first month and of the last day of the last month. Near the edges those calls produce AH 0 or Gregorian 10322. I'll instead walk every cell of every month and take the years of the first and last cells that are shown. I use an optional for the first year so that a year with no shown day at all, such as Hijri 9999, gives an empty string rather than "0000". When the two years are equal, only one is written.

The weekday fallback in weekdayOfColumn runs only when no in-month cell sits in a column. It hard-codes column 0 as Saturday, which ignores presentation().firstDay, while the model now lays cells out by that first day. With a Sunday or Monday start, such a column would be labelled wrongly. The fix is to count from firstDay: Weekday runs from 1 for Sunday to 7 for Saturday, so firstDay minus one plus the column, mod 7, plus one. MakeJob also has to pass shown.presentation() when it opens the twelve months, or the year page would silently fall back to default settings. MethodLine now takes the months themselves, so both page kinds pass their month list.

For tests, the model test already pins the edge cases. On the print side, I'd want to check several things: the year page range for Gregorian 622 (0001 only) and 9999 (9665 / 9666), an empty range for Hijri 9999, a blank column's weekday label under a non-Saturday first day, and digits applied to day numbers and to the footer.